The code is not formatted the same way from one file to the next. In this gateway integrity test, two loops that walk over lists of SQL statements run past the project's line length or wrap in a loose, uneven way. Other files have the same kind of problem: short single-statement ifs are split over two lines, and long calls are broken by hand in a different style each time. I want the source to match the project's formatter output exactly, so that later reviews show only real changes and not layout noise.

Two tests in this file, NoRequestLeavesTemporaryObjectsOnAPooledConnection and AnswerSizeIsCappedAndDeadlineHolds, loop over brace-initialized lists of string literals. In both, the list sits on the same line as the range-for header. In the first test, the opening line with the temp sh_constant statement goes past the column limit. In the second, the brace is left open with the entries indented by hand. The other files changing at the same time show the formatter's rules. Simple if bodies join their condition on one line. Long arguments move onto a new line after the open paren. Chained calls split one per line. Table-like initializers get realigned.

So I am running the formatter and accepting its output rather than wrapping things by hand. Hand wrapping is what caused the drift in the first place. For the first loop, the formatter breaks after the colon and puts the braced list on its own indented lines. For the second loop, the recursive CTE literal is still too long even after that break. The formatter therefore also breaks after "for (" and puts "const char* sql :" on a line of its own. That looks odd, but I am leaving it as is because any manual tweak would get reverted on the next format run. The trailing comment on the zeroblob line has to stay attached to its literal.

Nothing about behavior changes. The statements, their order, the adjacent-literal join in the "create table big" entry, and the assertions expecting 400 and 413 all stay the same. The test itself is the check: the suite should pass unchanged, and running the formatter again should produce no further edits.